The settings dialog writes some choices into the live settings the moment they are made. Moving a slider, picking a colour scheme or choosing a background picture takes effect before Apply is pressed, and Cancel does not undo it. Cancelling today keeps the chosen background and the scheme's colours. Cancel should leave the program exactly as it was: every setting unchanged, and any scheme only previewed on the bar gone again. Apply should take what was previewed. A setting changed elsewhere while the dialog is open, such as always-on-top from the tray, must not be overwritten by Apply.

Today the dialog treats the global settings record as its scratch space. Setting HScroll4 to 7 leaves settings().Dtra at 195 straight away. Clicking a scheme in OptFa_Click sets settings().mfPsfangan, NewsForeColor and the runtime GradientColor1 at once. Command2_Click stores the picked file in settings().mfBackpic, and moving HScroll5 changes Dtra2. Of these choices, only the logo is held back, in ChosenLogoPath. So Command3_Click (Cancel) can only forget the logo, and the rest stays applied. The fix is to make every panel hold its own state until Command1_Click runs.

I want the dialog to keep pending values next to its controls, as it already does for the logo. Frame1 gets a chosen scheme and a chosen background picture beside ChosenLogoPath. Slider values simply stay in the sliders until Apply. I could instead snapshot the settings on open and restore them on Cancel, which seems the obvious shortcut. But a snapshot would also undo things changed elsewhere while the dialog is open, and it still lets half-made choices reach other readers of the settings. So Apply gathers everything into a record. TimingPanel::store, and probably the other panels' store functions, should write into a SettingsRecord passed in rather than reaching for settings() itself. That makes one place where the record is built and committed.

The hard part is the scheme preview. Users expect the bar to change colour when they click a scheme, so the dialog still has to show it. I want the bar to carry an optional preview of its colours, separate from the stored settings. OptFa_Click sets that preview. Cancel clears it so the bar goes back to what the settings say. Apply writes mfPsfangan, Color1 and NewsForeColor and then clears it. Tests should read the colours the bar actually shows, not the old GradientColor fields. The runtime state that held those colours probably changes shape too, so other users of it, like the command-line feed dumper's link count, need a look.

There are several edge cases. A scheme that fits no option must still select nothing and leave the bar alone. Clicking the scheme already stored must do nothing and must not ask for a restart. Colour boxes move the pending scheme to the custom one, "5", without writing the stored scheme. The background file filter has to follow the opacity slider at once, so it should read the slider, not Dtra2. A fixed background with no path now fills in the default picture as the pending choice, not in the settings.

A dialog that holds its own copy can also go stale. If the tray toggles always-on-top while the dialog is open, Apply would write the old checkbox value back. So the dialog has to hear about such changes and update chktop, so that Apply keeps mfOntop true.

The tests should pin down the following. A slider leaves Dtra at 200 until Apply and gives 195 after. A scheme click changes the bar and the dialog's chosen scheme, but mfPsfangan stays "5" until Apply. Dtra2 stays 255 after the opacity slider moves. Cancel after choosing a picture, logo, scheme and slider leaves every setting key's text equal to the value before, with no preview and bar colours matching the settings. Apply stores scheme 2, Color1 128, white text and the picture, and clears the preview. Always-on-top set from the tray survives Apply.